Encoding a cursor still searches the palette linearly for every pixel, because the fast colour lookup only covers the whole palette and can't leave out index 0, the transparent index. That lookup also builds a large table each time it is made. I want a fast lookup that can start from a given index, is cheap to build, and gives the same results and errors as findColor.

Today Palette::Lookup allocates a vector of DAC_COLORS uint16_t entries, one per 6-bit colour (64·64·64 slots). It fills the vector with NOT_FOUND and then writes the indices from 255 down to 0, so the lowest index of each colour is the one left. find reads one entry and throws notFound on a miss. I could add a start index to that table. But every Lookup would still allocate and fill more than a quarter-million entries, and the cursor encoder only needs to look up a few images' worth of pixels.

At most 256 colours go in, so I'll use a fixed std::array of 512 slots with open addressing, which keeps the table at most half full. Each slot packs the 18-bit key shifted above the 8-bit index. FREE is UINT32_MAX, which no packed value can equal. slotOf uses Fibonacci hashing: the key times 2654435769, shifted right by 23, gives 9 bits. I insert from start upwards and skip keys that are already present, so the lowest index still wins. The <vector> include moves to the source file, which still needs it elsewhere. Content::Cursor::create then builds its lookup with start 1. Tests should pin down three things. When index 0 shares a colour with a later entry, the lookup must return the later index. Duplicate colours must return their lowest index. A missing colour must throw the same error, matching findColor with start 1 and end 256.